Imported spreadsheets lose much of how they look. Cells without a value vanish even when they carry a fill colour or borders, so shaded header bands and boxed tables come out bare. Rows lose the heights set for them. The sheet's view settings for gridlines and frozen header rows are dropped. Cell fills, vertical alignment, wrapping and borders on cells that do have values are not carried either. Imports from both the older binary workbooks and ODF documents should keep these, so that a sheet looks as its author laid it out. Large formatted stretches of empty cells should not bloat the result.

Today the sheet builder's CellLook holds only a number format key, a character format and a horizontal alignment. Each Cell stores that character format cast to a uint16_t. Text cells with empty text return early. There is no way to hand over a value-less cell at all. Row handling only knows hidden rows. The view options are read for zero display and nothing else, so gridlines and frozen rows never reach the builder.

I add a CellFrame to CellLook for fill, vertical alignment, wrapping and borders. Storing a whole frame in every Cell would inflate a vector that can hold millions of entries. So the Cell keeps a 16-bit number instead, renamed from char_format to look, which indexes a per-sheet SheetLooks table. That table is keyed on the pair of character format and frame. A shared helper, cell_of, builds the cell and interns the look, so number, text, truth and error no longer repeat the construction. The table can run out of numbers. I probably need it to report overflow, and finish should warn that later looks are shown plain rather than failing.

For empty cells I add an empty() entry point. It keeps a cell only when its frame is visible and passes over the rest. Empty text then routes through it. Such cells must not count toward the rows and columns the layout treats as in use. Otherwise a bordered blank region could push the used range out, or hit the row and column limit warning. The framed_only check keeps them out of that count. Zero hiding also changes: a hidden zero with a visible frame should probably survive as a framed empty cell rather than vanish, so I move that into hide_zeros.

Row heights are stored as ranges, like hidden rows, so a repeated ODF row costs one entry. The range is clamped to a maximum height, and zero is ignored. A later range for the same row should win. height_of walks the sorted list with a cursor while rows are written. On the binary side, the row record gives the height in its low 15 bits, and option bit 6 says the height is the row's own. The window options give gridlines in bit 1 and frozen panes in bit 3. The pane record that follows tells the split row. BLANK and MULBLANK records feed empty(). In ODF, the row style's height is read per row. Gridlines and frozen rows come from the view settings, which replace the zero-display reader. Repeated framed empty cells are kept only up to a product of 256 cells. That stops a formatted whole column from exploding.

Tests should cover several cases. A bordered blank cell survives, while an unframed one does not. Framed empty cells outside the text range leave the used extent unchanged. Row height ranges are clamped, and a later call wins. Overflowing the look table warns once. MULBLANK reads each column's look. The frozen row count applies only when the frozen bit is set. A hidden zero keeps its frame.